Several readers of CSV files each define their own copy of the CFile open mode for a text read, written as the bare number 17. Any of them could drift from the others. The value should be defined once, next to the text-file reader, and every caller should use that one definition.

Today this file defines a local constant, kReadText = 17, with no comment on its meaning. It passes that constant to CTextFile::Open when LoadMarketCsv reads market.csv. The fetch-list loader has the same value as its own file-local constant, with a comment calling it the CFile::Open flags of a file read as text. Two copies of a magic number is how one reader ends up opening files differently from the others. The flags belong to the text file class, so CTextFile::kReadText is the natural single home. A project-wide header would be the other choice, but it separates the flag from the class that interprets it.

Here the work is to drop the local constant and qualify the call to Open. The value passed does not change, so LoadMarketCsv behaves exactly as before. CTextFile has to expose kReadText, and other files that still pass 17 or keep a local copy need a look. A test only needs to confirm that market.csv still loads the same number of entries.